The network pages bind their inverted "0 = on" switches through a hand-written custom item with its own load and store lambdas. Nothing else can reuse it, and it does not behave like the shared check box. The shared check box kinds should handle these switches too: checked unless the value is 1, and storing 0 when checked and 1 when not.

Today the shared check box loads in one of two ways, chosen by CheckLoad. NonZero checks it when the stored value is not 0. ExactlyOn checks it when the value equals onValue. Neither can express "checked unless the value is 1" for a switch whose on value is 0. So the network helpers have InvertedCheck, a CustomItem whose lambdas call SetChecked(value != 1) and store 0 when checked, 1 when not. I want a third rule, UnlessOff, which checks the box when the stored value differs from offValue. With onValue 0 and offValue 1, storing stays the existing on/off path. I also add a named InvertedCheckBox in the header, because the network pages need to call it. That is cleaner than keeping a custom kind next to the shared one. LoadCheck becomes a three-way choice.

The edge case is a stray value such as 5. It has to show as on and be written back as 0, which matches the old lambda. The table test should pin down three cases: 0 loads checked and stores 0, 1 loads unchecked and stores 1, and 5 loads checked and stores 0. The old InvertedCheck and its header comment go away, and I still need to check that every caller of InvertedCheck is moved over.